The registration benchmarks only report wall time per run. Most of a registration run's wall time goes to the disk flushing at each commit, and that stretches whenever anything else is busy on the machine. So comparing the registration run against its bare statements, or the validation against its bare look-ups, gives noisy ratios that say more about the machine than about our code. I want each of the four benchmarks to also report the processor time of its timed part, per iteration. Then a slow result can be checked against work the program actually did, and target ratios like "at most 3x" can be judged fairly.

Each benchmark in this file times a narrow section with steady_clock and feeds that to SetIterationTime under UseManualTime. Two sections are the registration run and its bare writes, BM_RegistrationRun and BM_BareStatementsAndAppends. The other two are the validation pass and its bare look-ups, BM_ValidateUnselectedRows and BM_BareLookups. The fresh copy of the database and the building of the listed rows stay outside the timed part, which is right. But the only number out of all this is elapsed wall time.

The trouble is what that wall time consists of. In the write benchmarks, each row ends with a commit, and every commit waits for the disk to flush. Any other I/O on the machine lengthens those waits, and the ratio between the full run and the bare run moves with it. I also want to check whether recent engine-side work, like in-place name comparisons and not locking connections around every call, actually reduces the program's own work. Wall time hides that under the flushes.

I'll read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. It covers exactly what the process itself spends, and it needs only one new header, <ctime>. I considered std::clock, but it is coarser on some platforms and less explicit about what it measures. Benchmark's own CPU-time reporting won't do either. With manual time, the library's CPU figure covers the whole loop body, fresh copy included, and I want the same narrow section that the wall time covers. So I'll bracket that section myself. The helper, CpuMeter, opens its measurement just before t0 and closes it just after t1. It keeps a running total and count across iterations and writes the average, in milliseconds, as a cpu_ms counter next to the existing rows counter.

Some edge cases matter. If an iteration hits SkipWithError, the function returns before the report step, so no counter is written. That is fine, because a skipped benchmark's numbers mean nothing anyway. The report also guards against zero iterations so there is no division by zero. In the registration benchmark the meter is closed before the outcome check, so a failing run still records its time, but that doesn't matter since the function returns. The process CPU clock counts every thread in the process. If the engine or benchmark framework runs helper threads, their time would be counted too. That is probably acceptable here, because the sections are single-threaded calls, but the counter should be read as process time and not as thread time. Calling clock_gettime twice per iteration is negligible next to a run of many rows.

Nothing else needs to change. The BENCHMARK registrations stay as they are, with manual time, milliseconds and fixed iteration counts, and the header comment should tell readers what cpu_ms means and when to compare it. Other benchmark files or tooling that parse the output will see an extra counter, which Google Benchmark handles without complaint.

To verify it, I'd run the binary and check that all four benchmarks print cpu_ms. For the write benchmarks, cpu_ms should be noticeably below the wall time, since the difference is time spent waiting on flushes. For the look-up benchmarks, which don't commit, the two should be close. A loaded machine should stretch wall time far more than cpu_ms, and that is the property the counter exists to give.